In the benchmark's transfer, the reception can start after only part of sz's start-up request ("rz", CR and a hex ZRQINIT) has reached the library. A ZRQINIT is then left to read, and the reception answers it after a 200 ms pause. That pause skews the measured rates. The reception should start only once the whole request has arrived, so the timing reflects the transfer alone.

Right now Transfer polls every 200 microseconds until rig.bytesToLibrary() differs from `before`, with a 10-second cap. Any single byte ends that wait. The reception then purges what has come in so far. If the sender's "rz\r" arrives in pieces, a partial request gets purged and the rest of the ZRQINIT follows. The reception then reads it and replies after a 200 ms pause, which lands inside the timed transfer. I'll wait until at least the full request has arrived: `rig.bytesToLibrary() - before` must be no less than a named constant of 24 bytes ("rz", CR, hex ZRQINIT). I'll keep the 10-second bound.

Using `>=` rather than `==` covers a request that arrives with extra bytes. Both counts are unsigned and the counter only grows, so the subtraction can't wrap. This pairs with a Port::Idle change. After a read that found nothing, Idle now waits for input even when input is already waiting, and input that arrives since ends the wait at once. A test should check that the receiving rate no longer carries the 200 ms stall.